The amount cells in the project grids (customer quotes, task values, cash flows and B flows) currently rewrite whatever is typed. A text that is no number is silently treated as 0, extra decimals are rounded away, and loaded values are shown reformatted. That loses data the user never touched. Stored amounts should appear unchanged unless the user edits them. A typed amount the field cannot take should be refused at OK with a message naming it, instead of being turned into something else.

Right now `QuoteText` reads a stored amount leniently through `DecimalTextToFloat` and writes it back with the C locale and two decimals, so an unreadable text shows as 0.00. `TakeTypedAmount` checks the keystroke against a loose regex, accepting "", "-12,5" or "3.", and then stores the reformatted `QuoteText` of it. The save then writes `row.value` or `row.quote` as it stands. The cause is that display, typing and storing all go through one lossy reformat. I want to split them. The cell keeps exactly what was typed, and `QuoteText` defers to the shared `ShownAmountText`. A new `StoredQuote` turns a changed cell into the stored text via `ReadTypedAmount`: blank stays blank, and a refused text gives nothing.

A keystroke filter would still let half-typed text through. So the refusal belongs at OK: the draft asks for the first refused amount among changed or added rows, skipping damaged B rows, before anything is written. Every save path (tasks, customer links, both flow grids) also refuses again, returning false, so nothing is written half-converted. Unchanged rows keep their stored text byte for byte. Tests should pin that down, along with blank cells storing blank, commas or extra decimals being handled as `ReadTypedAmount` dictates, and an invalid edited cell blocking the save.